Building a call's argument list costs more than it should: every append checks capacity, and the destructor checks two conditions. Arguments past the inline slots are rare, so the common path should be leaner. Also, when growing runs out of memory, the value being appended must not leak its reference.

Today `Place` calls `Reserve(count_ + 1)` on every append, which compares against `capacity_`. It then tests `count_ < kInlineSlots` again before setting the held bit. The destructor calls `Release` if `held_` is non-zero or if `data_` has left `inline_`. If `Grow` fails, it throws after the caller has already handed over an owned reference, and nothing gives that reference back.

My plan is to make the fast path a single `count_ >= kInlineSlots` test, marked unlikely, and route everything past it to an out-of-line `PlaceGrown`. I will reserve bit 31 of `held_` as `kGrown`, so that `held_ != 0` alone tells the destructor whether there is work. That needs a `static_assert` that `kInlineSlots < 31`. `capacity_` is then only meaningful once grown. `PlaceGrown` reallocates on the first spill or when full, and calls `DropValue(owned)` before throwing "内存溢出".

`Release` still needs a look. It must free grown room when `kGrown` is set, and treat the records past the inline slots as owned, while the held bits still govern the copied inline slots. Tests should cover exactly `kInlineSlots` arguments, then one more, mixes of borrowed and owned values, and a failed allocation.